The room editor's main loop gives callers no way to look in on each pass. A caller cannot inspect the session or the SDL window while the editor runs. This is needed, for example, to drive or check a running editor from outside. The caller that starts the editor should be able to supply something that runs once per pass of the loop.

Right now `EditorWindow::run()` loops while `done` is false. It checks `stopRequested()` and handles the rest of the pass, but nothing from outside runs inside that loop. `runRoomEditor` only returns `window.run()`, so the caller that builds a `RoomEditorStart` can set up the editor but cannot observe it while it runs. I'll have `run` take a `std::function` that receives the `EditorSession` (const) and the raw `SDL_Window*`. I call it at the very top of each pass, before the stop check, so the observer also sees the pass on which a stop is handled.

The callback stays optional: an empty function is skipped, so existing starts keep behaving as before. `runRoomEditor` passes `start.beforePass` through, which means `RoomEditorStart` needs that member, and I need `<functional>`. Passing the session as const keeps the hook from editing the room behind the editor's back. A test should pin down that the hook runs once per pass and sees the live session.